Callout boxes, from `:::callout` containers and from GitHub alerts, are drawn in fixed colours. In the text conversion path, the theme changes dialogue, timeline and quote colours but never callouts. Callouts and alerts should take their colours from the active theme, so a themed article looks consistent throughout.

Right now `convertThroughText` passes the theme `t` straight to `preprocessContainers`. The callout styles are hardcoded in a static `calloutStyles` map, and `calloutFrame` and `processCallout` take no colours. So neither containers nor alerts rendered by `markdownToHTML` can follow the theme. `preprocessContainers` now takes a `ContainerColors`, and the alert writer reads one from its options. So I compute `markdown::containerColors(t)` once, at the point where the comment says "looked up once per conversion". Then I reuse that one value for both the preprocessing and the render options, passed as `{false, false, containers}`. The first two fields, formulas and diagrams, stay off here, as before.

Looking the colours up again inside the renderer would risk drift between a `:::callout warning` and a `> [!WARNING]`. The existing test holds those two to identical boxes. I should still check that `markdownToHTML` accepts that third argument the way `ArticleFeatures` does. The article path gets the same wiring. Tests should pass `ContainerColors{}` explicitly, so today's default output stays pinned.